The test helper can only save entries in an endless loop until it is killed. That lets tests check what survives a crash, but nothing can check what happens when the program ends normally. The data store now keeps a write-ahead log beside DBJgws.mdb during a run. At the end of the run its end routines should fold that log back in, so the file alone holds everything again. We need a way to drive a fixed number of saves through the real data store and then exit the way the program does, so that tests can check the clean-shutdown path.

Today `save` in the helper sets the test directory with `Module1::setDirectoryForTesting`. It then loops forever over K<FIRST>, K<FIRST+1>, …, with sizes drawn from a seeded `QRandomGenerator`, and prints each key only after its save is reported done. The loop has no exit, so `save` never returns and the process only ever ends by signal. That suits the kill tests. The data store now holds a keeper connection for the whole run, and that connection checkpoints the log and returns the file to rollback mode at the end, so what we need to exercise is an ordinary return from `main`. That return lets the end routines run.

The smallest route is to make the count a bound on the existing loop rather than write a second loop. `save` takes an optional `count` that defaults to -1, meaning run forever. The loop condition becomes `count < 0 || n < first + count`, and a `return 0` follows the loop, which the function was missing since it never fell through. The old `save` command keeps its four arguments and its endless behaviour. A new `saves DIR FIRST COUNT` command also takes four arguments. It needs no seed argument, so it fixes the seed at 1, which still gives the mix of small and large (multi-page) entries. The usage text and the header comment mention it.

One edge case: a COUNT of 0 or a non-number parses to 0 and means no saves, then a normal exit. That is harmless. Tests built on this should run `saves` to completion, then check that every printed key is in TBL_PETUGAS. They should also check that no `-wal` file, or at least no unfolded log, remains beside DBJgws.mdb, and that the file opens in rollback mode.